Report bands in the built report forms do not come out at the heights they are given, such as 0.25 for the task list header or 0.21 for its detail band. Each band should be exactly the stated height in the report's units, so that page layouts match their design.

Each form sets band heights by calling SetHeight directly with a float in report units, for example HeaderBand->SetHeight(0.25f) and DetailBand->SetHeight(0.21f). I suspect SetHeight does not reliably apply the report's units while the form is being built, because the bands are created in the loading scope. The result is that the stored size is not what the number says. The fix is to convert the value myself with ConvertToMMThousandths, using Report->Units() and the vertical direction, and then store it with SetmmHeight. That takes the unit context out of the picture.

I will put this in one const helper on TRBLayoutForm, since it owns Report and the frame bands, and the other forms already use its Add* helpers. Every SetHeight call on a band then changes to go through the helper. That covers the header, footer, detail and group bands across all the report forms, not only this task list. Zero-height bands still need to come out at zero. A test should check that a band's stored millimetre height equals the converted value of what was passed in, for both a non-zero and a zero height.